Today, every time a window opens, its new entry in the Window menu makes the whole menu, along with any tool bar on the same band, get built again from nothing. Every action is thrown away and remade, and the menu's shortcuts have to be handed to the host windows again. Appending a tool should add only the one new entry. The entries already shown should keep their existing actions.

At the moment BarBand::appendTool emits toolsChanged, and every view of the band answers that signal with rebuild(). The rebuild creates an action for each tool, with a separator before each tool after the first that begins a group, connects each tool's changed signal, and for menus runs giveShortcuts on every host again. That is a lot of churn for something as small as opening a window. The plan is to give appends their own signal, toolAppended(BarTool*), and keep toolsChanged for removals only. I will move the per-tool part of the rebuild loop into addTool(view, tool, first) so that rebuild and the new appendTool share it. Handling the new tool in rebuild itself would just bring back the full rebuild.

appendTool needs to return without doing anything if the view's widget or generation is gone. It counts as the first entry, which means no separator, only when the band now holds exactly one tool. For a menu action that has a shortcut, I add the action to each shortcut host that does not have it yet, instead of calling giveShortcuts across the board. While I am at it, MarkActiveWindow should skip calling setChecked when nothing changes. The test I write should pin down several things: after an append, the actions that existed before stay identical and exactly one is added, in both the menu and the tool bar. The new entry must follow changes to its tool and raise Click. A removal should still trigger a full rebuild.